The main-window tests repeat the same scaffolding in every fixture. Each one sets up a private per-user folder, the process command line, the program's pictures beside the test program, a scripted UI service and a temporary folder, and each tears them down again. The sales cube document is also built with hand-written connection, source and container code, and its stored layout is patched through raw libzip calls. Every copy has to stay in step with the others, and they already differ in small ways, such as a header included twice. I want one shared main-window fixture and shared helpers, so each test file only states what is particular to it.

Today MainForm derives straight from the gtest Test class. Its SetUp turns off quit-on-last-window-closed, points TQnVeskFile at an appdata folder inside its QTemporaryDir, and sets the process command line to "veskviewer". It places the bitmaps beside the program, sets the application version, writes the shop document and clears the scripted UI. TearDown undoes the command line and the appdata folder. DemoSalesPage in another file repeats nearly all of this. It also owns a TfrmMain, sets its program dir, shows it and opens a document. CubeInWindow, derived from MainForm, adds its own form member and a TearDown that resets the form before calling the parent. That is three slightly different copies of one lifecycle.

The ordering in CubeInWindow is the delicate part. The form has to be destroyed before the command line and appdata folder are reset, because the window probably still depends on both while it shuts down. So I move the temporary dir, the ScriptedUiService with its UiServiceScope, the form and the window pointer into a shared vesk::test::MainWindowTest. Its TearDown has to reset the form first, then the command line, then the appdata folder. With that in place, CubeInWindow can drop both its form member and its TearDown, and MainForm can drop its TearDown too. MainForm's SetUp calls MainWindowTest::SetUp first and then does only its own work: the version, docPath, the shop document and ui.clear(). DemoSalesPage is built on the same base. Its form creation and document opening become calls on the base, whose exact behaviour I still need to check against the inline code they replace.

I could make MainForm itself the common base for DemoSalesPage, but that would pull the shop document and a version string into tests that never use them. A thinner base that holds only the environment is cleaner. The rest stays a per-test choice.

The cube document builder has the same problem on a smaller scale. Registering an ADO connection with the SQLite provider string, adding a meta source with caption, technology, type and database name, and creating an ext container with its offered lines, meta source, page manager and container list are all generic steps. I turn them into addSqliteConnection, addAdoSource and addContainer in the shared test support, so other fixtures can build documents the same way. The tables and fields stay inline, because they belong to this document. The zip patching also has a subtle flaw: it opens the archive with zip_open before reading pages.ini through zipEntries, so one archive is held open while it is read again. A replaceZipEntry helper that opens, replaces and closes the entry in one place removes both the ordering oddity and the manual malloc and memcpy.

The helper uses gtest assertions, and makeSalesCubeDocument is a void function. A fatal failure inside the helper would only return from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the builder as the old inline ASSERTs did. Any test that calls the builder probably needs the same wrapping if it isn't there already. I also replace the direct includes of the command-line and scripted-UI headers with the new fixture header, which also removes the duplicated test_support.h include.

No new behaviour is intended, so the existing main-window, demo-page and cube tests are the check. They should all pass unchanged. I expect any teardown ordering mistake to show up as a crash or a stray appdata path in CubeInWindow, and a broken zip replacement to show up as the cube losing its stored YEAR/MONTH_NO arrangement.